The update kill-rehearsal test kills an update at every change it makes to the disk and checks that the next start finds either the old install or the complete new one, with the tool's cache kept and nothing left behind. Nothing shows that the kills actually land on each rename of the swap, both just before and just after it. If the swap gains, loses or reorders a rename, the test still passes quietly. The rehearsal should report what a kill before and after each swap rename left, and fail unless every expected rename was covered on both sides and no others appeared.

Today AnUpdateKilledAtEveryChangeEndsOldOrNewWithItsCache loops n upward. For each starting state it calls test::runKilledAtChange(n, ...) to kill the pumped background work at the n-th file-changing call. It then asks nextStart what the next start finds, and tallies the outcomes. The tally proves every kill ended cleanly. It says nothing about where the kills fell. The renames of the swap are the riskiest moments, and the test cannot tell whether it hit them. The traced child only reports killed or not, never which call it stopped at.

So the tracer has to say what it killed. The call's arguments live in the stopped child's memory, and only the tracer can read them. I'll give runKilledAtChange an optional std::string* out parameter, defaulting to nullptr so other callers don't change. At the kill it fills in "rename FROM TO" for rename, renameat and renameat2, reading each path from /proc/<pid>/mem up to 4096 bytes and stopping at the NUL. Any other call is described as "call <nr>", and a failed read gives "?". For renameat and renameat2 the paths are args 1 and 3 and may be relative to a directory fd. I probably only get absolute paths from the installer, but that still needs a look. I considered inferring renames from their index among the changes, but that breaks whenever the copy grows a file.

The kill happens at syscall entry. A kill whose change is a rename therefore stops just before that rename, and the next n stops just after it, at whatever change comes next. In the test I keep lastSwapRename across iterations. After each kill I build a short description: "new", "old" or "neither", plus ", cache lost" or ", files left" when they apply. If the previous kill was at a swap rename, this description is appended as " after: ..." to that rename's entry in a std::map. Then, if this kill's change is itself a swap rename, it goes on as " before: ...". The map is printed per rename beside the existing rehearsal line, so a run shows what each rename left on either side.

The test-fixture helper swapRename turns a raw change into a key like "starnet -> starnet.previous". It strips "rename ", splits at the first space, and makes both paths lexically_relative to appData.folder(). It returns a key only when both ends are among starnet, starnet/cache, starnet.previous, starnet.partial and starnet.partial/cache. Renames elsewhere, such as in the download folder, give an empty string and are ignored. Splitting at the first space assumes the data folder path has no spaces, which holds for the test's own folder, probably.

After expectClean, each state checks its expected renames. "starnet.partial -> starnet" always applies. When state.old is non-empty, "starnet -> starnet.previous" and "starnet/cache -> starnet.partial/cache" apply as well. Each expected entry must contain both "before" and "after". The map's size must equal the expected count, which catches a swap rename the test doesn't know about. If the final change before the loop ends were a swap rename, it would lack an "after" and fail. That's the point: every rename must have a kill on each side.

The header comment in the tracer should document the out parameter and its two forms. The comment above the test should say that each swap rename is killed both before and after. Failure messages carry the rename and its recorded text, or the whole map, so a miss is readable without rerunning.